Running `resctl repair` on a game folder that holds a version the launcher cannot name leaves that folder half one version and half another. The folder may have been installed by another launcher, whose settings hold manifests this one never saw, or the CDN may have stopped serving the installed version's manifest. Repair should make the folder the configured version whole, just as an update would: fetch that version's files, remove files only the old version had, leave the user's own files alone, and write a fresh installed list. It should also say in its output that the folder held another version, and a later `check` should report it up to date.

Today's repair test in the resctl suite adds "extra.txt" both to disk and to the installed version.txt, with its md5 and size. It then expects the repair to keep the file and to leave the list naming it, compared against ManifestLines(repaired). The comment there sets the rule: a file the installed manifest names but the CDN's does not is something a repair removes nothing of. So repair treats the installed list as a superset it may carry forward. It only refetches files whose hash or size no longer match. That rule is the trouble. A list that names a file the configured version lacks is exactly what a folder of another version looks like.

Suppose the folder came from another launcher, or from a version whose resource.txt the CDN has withdrawn. Repair then probably has no manifest to compare the old list against, and falls back to patching file by file. The result keeps files only the old version had, and a list that is neither version's. A following check cannot call that folder up to date, so the user is offered a repair or update again.

I want repair to recognise this case and do what the update path does. Fetch the configured version's files, remove the files the old list names that the version lacks, and rewrite version.txt as that version's manifest. I will not teach repair to find the old manifest somewhere. In both cases that manifest is simply unavailable, and the end state the user asked for is the configured version anyway. The output must say so plainly. I'll use "result: the game folder held another version and is now version 2.0.0" so the user is not told about damage that was really a version mismatch.

The edge that matters most is the user's own files. Only files named in the old list are candidates for removal. A file beside the game that no list names, like "my notes.txt", stays untouched. That means the existing test's setup has to change. If I kept appending "extra.txt" to version.txt, it would now be read as a sign of another version and removed. Instead the file becomes an unlisted user file that survives, and the expected list after repair is ManifestLines(kV1), not one that includes it. The unchanged parts of that test still hold: the inode and mtime of the sound files are untouched, cacheversion.txt is absent, and only the three damaged files are fetched.

For the new behaviour I'll write one parameterised test, RepairOfAnotherVersion, with two rows. In the first, "installed by another launcher" installs 1.0.0 with XDG_DATA_HOME pointed elsewhere and then restores it. In the second, "manifest no longer served" installs normally and then renames 1.0.0's resource.txt on the CDN. Version 2.0.0 changes a.bin, drops e.txt and adds f.bin. Before the repair I corrupt d.bin and add a user file.

The test expects several things. The tree equals v2 plus the user file, so e.txt is gone and f.bin and a.bin are fetched. The list equals ManifestLines(v2), the output carries the message, and a following check prints "result: up to date". I'll need `<cstdlib>` for getenv. The same rule has to hold in the launcher's own repair and verification paths and in updates, which will fetch whole any file the diff does not carry. Those paths still need a look so that they agree with this one.